Drawing the body plan on a finely divided hull is still slow. Many station sections overlap, and each kept section is drawn as its own polygon through the general painter. Each one goes back through view mapping and full pen and brush setup. The front view should redraw much faster while the picture stays exactly the same. That means the same fill and outline colours per section, the same painting order, and the same colours left on the box afterwards. This matters because scrolling and waterline changes on dense designs redraw this view again and again.

Today drawBodyPlan builds a local Shape for each station. A Shape keeps the model polygon, the device pixels from PolygonPixelsInView, and the fill and outline colours. The function drops any shape whose pixels match the next one, builds a layer key from those pixels, and inside box.Layered it sets FillColor and ForeColor and then calls DrawPolygonInView once per shape. So the pixels are already computed, but the function throws them away and maps the model polygon to the view a second time. Each shape also pays for a separate QPainter drawPolygon with its own pen and brush set up. That per-polygon cost is what stays slow when the hull has many sections.

The picture box is gaining a Polygons call. It takes device-pixel PolygonPaint entries, each carrying its points and its own fill and outline, and it leaves the box's FillColor and ForeColor untouched. When the image is writable, the points are within the raster's range, and the pen is thin and solid or invisible, it paints straight into the image. Otherwise it falls back to QPainter per polygon. Because the pixels here are already device points, I can drop the local Shape struct and collect PolygonPaint values directly. That means no stored model polygon and no second mapping. The whole layered pass becomes a single box.Polygons(drawn). I could instead keep the loop and call DeviceContext::Polygon per shape. That now routes through Polygons too, but it would take one call per shape and rely on the box's current colours. A single batched call is the point of the change.

Some edge cases need care. A station whose pixels come back empty is now skipped before it enters the list. That keeps an empty points vector out of the batch and out of the neighbour comparison. The old code compared pixels between neighbours and stored pointers. Now drawn owns moved-out copies. The move into drawn is safe: at index i only shapes[i] and shapes[i+1] are read, and an element is moved only after the comparison that reads it. The layer key still holds FillStyle, DrawWidth, DrawStyle, and each shape's colours and points, so layer reuse behaves as before. Since Polygons does not touch the box colours, the trailing assignment of the last drawn shape's fill and outline has to stay so later drawing sees the same state.

A test should compare a dense body plan drawn this way against the per-polygon painter path. It should check both the direct raster route and a wide or dashed pen that forces the fallback, and confirm that adjacent identical sections still collapse to the later one. It should also confirm that FillColor and ForeColor end up as the last drawn section's colours.